The grid's test file has grown repetitive and leans on platform behaviour. Every secondary window is opened by two data-driven tests, once for modality and release and once for its frame. The keyboard-order test repeats a tie-break order that the shoot-out typing test already checks. One test depends on Shift+F1 raising a What's This popup as a top-level window, which headless platforms may not provide. Some row tables carry a column per flag. I want a smaller suite that keeps the same guarantees and runs reliably whatever the platform plugin, including offscreen.

Today secondaryWindowIsModalAndReleased and secondaryWindowFrames share one data table. secondaryWindowFrames has its own _data forwarder, builds a fresh TGridDriver, installs an onModal hook that records the dialog's window flags and whether its minimum and maximum sizes match, and triggers the menu item once. The first test then opens the same menu item three more times on its own driver. That is two fixtures and two runs of every dialog to check things that can all be seen on one opening. I am folding the frame checks into the modality test. I install the same onModal hook before the three-opening loop and assert on what it captured afterwards. The release checks stay after the loop: deferred deletes are flushed, the dialog is gone, and the child-object count is back to where it was. The hook returns Rejected, as before. I need to confirm that modalWindows is still recorded with the hook in place, because the loop compares its last entry with the window name.

The close-button expectation used to key on the window name, AboutForm or StadiumForm. In the merged test I key on the menu item instead, About1 or Seoul1, which probably correspond to those two forms. I should check this against the data rows so the same two windows keep their close button. Whether the other assertions are packed into one QVERIFY or kept apart does not matter. The conditions stay the same: a Dialog window type, the fixed-size hint, and no minimise or maximise hint. Once they are merged, the secondaryWindowFrames slot and its forwarder go.

In keyboardOrder, the check that Final851, Final852 and their two penalty fields come in that order duplicates shootOutTypedWithTab. That test focuses the first field of a match, types a digit, Tab, a digit, and so on, and expects the four fields to end up holding 1, 1, 3 and 2. If the tab chain broke, that test would fail. I am dropping the duplicate and simplifying the typing loop: QTest::keyClick with a char maps '\t' to Tab, so one call covers both cases. The four texts are then compared as one concatenated string, "1132".

The Shift+F1 part of keyboardShowsTeamAndHint looks for a visible top-level QWhatsThat by class name. That is an internal Qt class, and under the offscreen plugin the popup may not behave as a real window. What matters to us is that the hint is the accessible description and that whatsThis() carries it; Qt shows that text itself. I am keeping those two comparisons, dropping the popup probe, and removing the QWhatsThis include that only it needed.

For scrollBarsAtEveryScale, two bool columns become one string such as "", "V" or "HV". That makes each row read at a glance, and a failure shows both axes together. The expected values per row stay exactly the same. I am also rewording the comment: the 19-pixel title bar is in device pixels, while the areas are in the interface's scaled pixels. I am renaming the row that matches the grid's own size.

Nearby, KeepFrameButtonless now returns early unless the platform is xcb with a live connection. That keeps the frame tests from reaching X11 code on other plugins. The tests should pin down the frame flags and fixed size for every secondary window, the close button on exactly the two frame-closed windows, release after three openings, the shoot-out tab order, and the bar combination at each scale.